Drawing a graph or other surface as a mesh of small triangles, typically one indexed triangle strip with degenerate joins between rows, is slow in the software rasteriser. The draw loop treats every triangle on its own. A vertex shared by up to six triangles is placed on the pixel grid again for each one. The zero-area join triangles still go through the full triangle setup. Every pair of mesh triangles is also offered to the rectangle fast path, which almost never applies. Mesh draws should be much cheaper, and every pixel must stay byte-for-byte identical to what is drawn today.

Today `Device::DrawVertices` walks the primitives and first calls `rectangle(p)`. That calls `corners` for triangles p and p+1, checks that all six vertices are valid, and hands them to `DrawRectangle`. Only when that fails does the switch call `triangle` with `vertexAt` indices for the list, strip (odd triangles swapped) or fan case. `triangle` then calls `DrawTriangle`, which snaps each vertex's x and y to the 1/256-pixel grid inside its own setup. An indexed mesh therefore snaps each shared vertex several times, and the same float always gives the same integer. A strip's join triangles name a vertex twice. They produce zero area and draw nothing, but only after validity checks, snapping and the area computation. And every consecutive pair of mesh cells is tried as a rectangle, which costs two `corners` calls and a `DrawRectangle` attempt per triangle for nothing.

My plan is to snap once per vertex for indexed triangle draws. I'll fill a vector of `SnappedPosition`, one per vertex, for valid vertices only. Then I'll draw through a `DrawSnappedTriangle` that takes pointers to the three precomputed positions. On the rasteriser side, `SnapTriangle` becomes `PlaceTriangle`, which reads `at[k]->x/y` and tests `usable` instead of calling `Usable` and `SnapToSubpixels` itself. `SnapPosition` has to sit outside the anonymous namespace so the device can call it. Non-indexed draws keep the plain `DrawTriangle` path, because their vertices are not shared and a per-draw vector would only add work. I'm keeping the snapped position in a side array rather than on `ScreenVertex`. That keeps the vertex struct unchanged for lines and points.

I'll also restructure the loop around `corners`. For triangle types I compute triangle p's corners once. If two corner indices are equal, I skip it. Such a triangle has zero area under any snapping, so `DrawTriangle` would have drawn nothing, and skipping it gives the same bytes. Then I try the rectangle with those corners already in hand, and otherwise draw the triangle. The old switch arms for list, strip and fan go away. The strip's winding and flat-shading comment moves onto `corners`, which already does the swap. Lines and points still fall through to the switch.

The rectangle attempt gets a cheap filter before touching p+1. Half of an axis-aligned rectangle needs two corners sharing x and two sharing y, and mesh cells seldom do. I compare the exact float screen coordinates. I still need to confirm that `DrawRectangle` never accepts a pair that this filter rejects. Its comment says it draws exactly the bytes of the two `DrawTriangle` calls, so even a stricter filter would only route a pair to the triangle path without changing output. A degenerate second triangle also disqualifies the pair, so it falls to the per-triangle path and gets skipped there. Validity of the first triangle's corners is checked up front, and the second's inside the loop as before.

Edge cases matter here. An invalid vertex is never snapped: its entry stays default, with `usable` false. `triangle` returns before reading it anyway. A valid vertex with non-finite or far-out coordinates gets `usable` false from `SnapPosition`, and `PlaceTriangle` rejects the triangle as `SnapTriangle` did. The empty-clip early return still comes first.

The test should build meshes the way a graph library lays them: a grid between four corners, sent as one indexed strip with degenerate row joins. The shapes should include squares, trapezoids, rotated and sheared quads, sizes from a few pixels to past the target and scissor edges, and textures scaled, mirrored and far outside with grid lines on and beside texel edges. Huge and NaN coordinates belong in too. Each scene must match the plain path, and a checksum over the plain pictures should pin them to what is drawn today.